When an ID3v2 tag's declared size is too large and swallows the first audio frames, the inspector only warns that "the padding holds non-zero bytes". That misleads. It should report an error saying the tag's size runs into the audio and pointing at where the audio starts.

Right now the padding scan in TagReader reads the held region in chunks of up to 4096 bytes. At the first non-zero byte it adds a Warning at that byte's file offset and stops. The usual reason a non-zero byte turns up there is not stray junk. It is an oversized tag header that reaches into the MPEG audio, so the user gets a mild note about padding when the real fault is a wrong tag size.

I'll read two bytes at the non-zero position and check for a frame sync: 0xFF followed by a byte whose top three bits are set. On a match I report an Error at that offset saying the tag's size runs into the audio, which starts here. Otherwise the existing warning stays as it is. Checking the sync pattern alone is cheap and enough to tell the two cases apart.

One edge case needs a look: a non-zero byte in the last byte of the held region, where Get may return fewer than two bytes and indexing sync[1] could go out of range. I should check how Get behaves near the end.

The test builds a v3 tag with a TIT2 frame, six zero bytes, and the first 100 bytes of an audio frame inside the declared size. It then expects an Error at offset 31 whose text contains "runs into the audio".